Document-id ordering does not match Firestore. Ids of the form "__id7__" are numeric ids, and Firestore sorts them before every other id, by their number. Today they sort by plain bytes, so "__id10__" comes before "__id2__" and among the string ids. Implicit order and explicit orderBy on __name__ need to match the emulated service in both directions.

The Collection map is keyed by std::less<>, so it iterates in raw byte order. That order is the implicit query order, and it probably feeds ordering on __name__ as well. A byte comparison knows nothing about numeric ids. "__id-3__", "__id2__" and "__id10__" come out by their characters instead of by the numbers -3, 2 and 10. "_" ends up ahead of all of them, depending on bytes. I will give the map a transparent comparator that delegates to compare_path_segments. That keeps heterogeneous string_view lookups working and puts all the segment-ordering rules in one place, so I don't add a second, id-specific comparison. Whether compare_path_segments already handles numeric ids, and whether the __name__ orderBy path uses it, still needs a look.

The test should use mixed ids: negative, small and multi-digit numeric ids, a lookalike "__idx__" that must stay a string id, a bare "_", and "a". It runs an orderBy on __name__ both ASCENDING and DESCENDING. Ascending puts the numeric ids first by value and the rest by bytes, and descending is the exact reverse. Checking the joined id list catches any misplacement.